The mail and activity polling loop can only be run against a real API client. Every read it makes goes straight through the HTTP client and the session state, so nobody can drive a polling cycle or a mail announcement with canned answers. The toast behaviour that follows those reads cannot be checked this way either: conversation growth, news, the mailbox rounds and the fallback when a mail detail read fails. We want the polling task and the mail notification path to be usable with any source of API answers. Production behaviour should stay exactly as it is today.

Today `polling_task` lives in the anonymous namespace and takes an `ApiClient` by value. It hands a const reference to `poll_once`, `announce_mailboxes` and the public `notify_mail`. Each of those calls `api_get_json(client, *host.state, path)` directly for the conversations, news posts and mailboxes paths, for the newest mail of a changed mailbox, and for a mail's detail. The only ways in are `start_polling`, which spawns the task detached, and `notify_live_mail`, which builds its own client. Whatever the cycle does with the answers depends on having a live HTTP client.

What these functions actually need is narrow: give a service path, get back an awaitable optional Json. So I'll name that as `ApiRead`, a `std::function` returning `awaitable<optional<Json>>` from a `std::string` path, declared in the header beside `PollOptions`. The polling code will take `const ApiRead&` everywhere it took the client. I prefer this to templating the functions on a reader type, which would drag the bodies into the header. I also prefer it to an abstract client interface, since the code only ever does one kind of GET. A plain callable lets a test hand in a lambda with a scripted map of paths to answers.

The task body becomes a public `run_polling(Host&, ApiRead, PollOptions)`, moved out of the anonymous namespace and declared in the header with a note that it never returns. A new helper `reader_of` wraps a client into an `ApiRead`. It moves the client into the lambda and captures `host` by reference, because it reads `*host.state` on every call, so the session token is picked up fresh each time as before. `start_polling` then spawns `run_polling(host, reader_of(...))`. The reader is passed by value into the coroutine, so it lives in the frame for as long as the task runs. `notify_live_mail` builds a local `const ApiRead` from its client and awaits `notify_mail` with it. Because the await finishes inside that coroutine's frame, the reference stays valid throughout. `reader_of` can stay in the anonymous namespace, since callers outside either use `start_polling` or supply their own reader.

One naming snag comes up in `notify_mail`. The parameter is now `read`, and the local `const Json& read` holding the detail would shadow it, so I'll rename that local to `mail`. Lifetimes need a look too. The lambda returned by `reader_of` returns the awaitable from `api_get_json` while the lambda object still owns the client, and each call site awaits at once. The existing comment also requires the host to outlive the io_context run, which covers the captured reference.

Nothing else in the logic changes. The session-token wait, the `mailbox_every` modulo for mailbox rounds, the poisoned-lock early `co_return false`, and the skip when uid is below 1 stay as they are. The header comment on `notify_mail` is not updated to say the read goes through `read`. Callers elsewhere in the project that pass an `ApiClient` to `notify_mail` probably exist only in `notify_live_mail`, but I should search for others.

A test should drive `poll_once` behaviour through `run_polling` or `notify_mail` with a scripted reader. It should check that a failed detail read (nullopt) still toasts from the summary and event alone. It should check that an empty mailbox, an empty uid or uid "0" produces no read and no toast. And it should check that mailboxes are read only on cycles where `cycle % mailbox_every == 0`, with `mailbox_every` of zero or less never reading them. The reader can also record the requested paths to pin down the order: conversations, then news, then mailboxes, then per-mailbox newest-mail reads.